The Copy Field Text / Swap Tag Fields dialog, like several other dialogs, does not take the font the main window uses. When the main window's font differs from the default, this dialog looks inconsistent. It should follow the main window's font.

Right now the TFormCopyFieldText constructor sets the object name and window title, then builds its combo boxes. Nothing ties its font to the main window's. So it probably inherits the application default rather than whatever font the main window has been given. Other dialogs across the GUI have the same gap. I'm fixing them all the same way: a call to FollowMainWindowFont(this) at the very top of each constructor, with the window_placement header included. This dialog gets that same treatment.

I prefer one shared helper to setting fonts by hand in each dialog. Keeping the logic in one place means every dialog behaves the same. Calling it first means child widgets created afterwards pick up the font. That holds for both modes, copy and swap, since the call does not depend on the flag. A check should confirm that the dialog's font matches the main window's when the main window uses a non-default font.